Opening a large Aozora-notation text file is sluggish. While the file is being joined into display text, each pause that keeps the window responsive makes the display compare against and redraw the partly built text again. Loading should stay responsive without redoing display work at every pause.

Right now openTextFile builds the joined Aozora text straight into m_controls.Text1.text. It clears it first, then appends line by line and calls breathe() every 16384 lines. So whenever the window breathes, Text1 holds a longer string than it did before. The mirroring side, mirrorText, probably sees that as changed text. It compares it with what it last showed and pushes the grown part into the box, and that repeats at every breath. I'll build the text in a local QString instead, with the same reserve and the same freeing of each line as it goes. Then I move it into Text1 once the loop is done, so Text1 changes one time.

That means the box probably gets the whole text at once, into empty content. mirrorText's grown-listing path would otherwise take a prefix match against empty content and append the full text as a copy. So it also needs a !content.isEmpty() guard, so the empty box shares the string instead of copying it. The non-Aozora branch already assigns decoded.text in one go. A test should check that Text1 is unchanged until the join finishes and ends up with the full CRLF-joined text.